Checking a prize fails when the draw text or a line of the final-intersection memo has anything after its numbers. A draw typed as "01 02 03 第100期" or a bet line ending in a note such as "备注" is refused with an error, even though the first k numbers are all that count. Only those first k tokens should be read, and anything after them ignored. A bad token among the first k must still be refused.

Right now `checkPrize` passes the whole draw text, and each non-blank memo line, to `parseNumberTokens`. That call returns nothing as soon as any token is not an integer, so one trailing label or note makes the whole check fail with the "应为 k 个整数" or "不是 k 个号码" message. The size test is only `< k`, so extra numeric tokens already get past it. The real trouble is non-numeric text after the numbers. I don't want to loosen `parseNumberTokens` itself, since other callers probably rely on it rejecting stray tokens.

So I'll add a helper that reads only the first `count` tokens and gives that to `parseDanNumbers`. It skips blanks and commas before each token, the same way the existing tokenizer does, and ends each token at the next space. If the text runs out early it returns fewer numbers, and the existing `< k` check still reports too few. A non-number among the first k still makes `parseDanNumbers` fail, so that case stays an error. Both call sites in `checkPrize` switch to it with `k`, and the header gets a declaration. The tests should cover a draw with a trailing period label, a draw with extra numbers, a memo line with a trailing note, and a multi-line memo where a later line matches. They should also cover a non-matching draw that has a trailing label, and a bad token inside the first k being refused.